Today the reader list always decides each row's verdict on its own, by comparing the reader's version with the loaded image's version. When the program itself knows the right verdict for a reader, the rows cannot show it. The list should show the program's verdict wherever the program supplies one, and keep comparing against the image where it does not.

At present, TReaderListModel::ReadFacts sets facts.Verdict from ListVerdict(*reader, targetMajor_, targetMinor_). The target version, set through SetTarget, is therefore the only input the window can give. When the program has its own view of a reader, for example that it is outdated, the row still shows whatever ListVerdict concludes from the target. I'll give the model an optional callable that takes the reader and returns a TReaderVerdict. If it is unset, ReadFacts falls back to ListVerdict, so existing callers behave as before. I prefer this to adding more target parameters, because the program's decision may depend on things the version comparison cannot express. Setting the callable has to call Notify(lcShown), just as SetTarget does, so that listeners redraw. The header comment on ListVerdict also needs to say it applies only when no such verdict is given.

For the test, I'll use a reader that is not in DFU mode with target 0.0, which gives an up-to-date row. Then I'll install a verdict that always returns rvOutdated and check that the same row stops being up to date and now has a button.